The image generator and the voice generator each carry their own copy of the routines that turn text into C string literal bodies and into CRLF text-mode bytes, and each has its own output-file class. The copies can drift apart. I want one shared implementation that both tools use, with identical output, and the image generator's tests should check that shared code.

Right now imagegen has cStringBody and textModeBytes. cStringBody escapes quote and backslash, writes control characters and 0x7F as three-digit octal, and escapes a '?' that follows another '?' so no trigraph can form. textModeBytes puts '\r' before every '\n'. voicegen has EscapeCString with the same escaping rules, and its OutputFile::writeText does its own newline expansion. I am moving both routines into a common c_text unit as EscapeCString and TextModeBytes. voicegen keeps its name through a using-declaration. OutputFile moves into common and calls TextModeBytes, and ConvertImagesJob switches to table_.writeText rather than wrapping each piece in textModeBytes. The package builder and fileInfoText call the common functions directly.

The old imagegen octal buffer was 8 bytes and the new one is 5. That is exactly enough for a backslash, three digits and the terminator, since no value below 0x80 needs more than three octal digits. In this test file, the only edits are the c_text include and the calls to the common functions: the two-picture CRLF table check and the literal-roundtrip cases, including "??=" and the UTF-8 bytes that should pass through unchanged, now exercise the shared code.